The music tests repeat the same setup across separate cases. Writing a tune and starting it happens once for the finished-tune polling case and again for a short case that only checks seeking and stopping, and each parameterised case runs once per clock variant. I want that coverage kept with less duplicated setup, so the suite stays lean without losing any check.

Today `SeekStopsAtTheEndAndStopTwiceSaysSo` writes "tune.wav" and calls `Music_Play` just to check a handful of things. A seek past the end lands on 10000000. A seek back to 3000000 lands there. The first `Music_Stop` returns 1, the second returns 0, and `Music_Rewind` after that returns 0. `AFinishedTuneStopsOrLoopsOnlyWhenPolled` already has a tune loaded and ends with `Music_Update()` returning 1 and the position at 2500000, so the tune is probably still live. Its end is a natural place to run the seek and stop checks. Both are `TEST_P` cases on `Music_Clock_Test`, so the folded checks still run under every clock parameter, and the separate case can go.

Order matters. The seeks must come before any stop, because once the tune is stopped a seek may not move the platform position at all. The clamp to the end and the jump back both need to be asserted against `Plat_Music_Position()`. The double stop and the rewind must come last, since they pin the "nothing to stop" return values. I'll add a one-line comment so the intent of the separate case isn't lost. Other test files are being trimmed as well: some overlapping cases are folded into neighbours that already do the setup, and some checks are dropped outright. I should check that no assertion from the removed case is dropped in the move.